When a text field in the editor refuses a typed character, nothing tells the user why. The field may be full, by length or by width, or the font may have no glyph for that key. Give visible feedback in both cases, so the user knows the keypress was not simply lost.

Today fieldTakeKey inserts a printable key only when there is room and the font can draw it. Any other key falls through silently, so a full field and a missing glyph look the same: the key is ignored. The field code is a low-level widget, so it should not decide how to show a message. I'll give the header an optional hook, a function pointer set to null by default, plus two reasons, FieldFull and FieldNoGlyph. The refusal is reported with the field's maxLength so the listener can word a note like "at most N characters". Whoever installs the hook, probably something at editor start, chooses the display. Probably that is the panel note, painted at once, since a dialog's loop stops the main screen from redrawing.

For the edge cases: only keys of 32 or more other than 127 count, so Enter, Escape and other control keys never trigger a note. A key of 256 or more, or one whose glyphIndex is 0, is classed as no glyph. Anything else that was refused counts as full. A test should type past maxLength and get FieldFull. It should type an undrawable character and get FieldNoGlyph. It should check that Escape and Enter produce no call, and that a null hook changes nothing.